Today a download in the queue can only be cancelled. That deletes the partial file, so a long transfer cannot be set aside and carried on later without starting again. Users want to pause the running download, keeping its bytes, and have the queue wait until they resume it or cancel it. Resuming should continue from the kept bytes. Cancelling a paused entry should remove the kept file. Users also want a speed limit that applies to downloads started afterwards.

At present the queue runner knows only two states, busy or idle. Cancel calls Run_->Cancel() only while a run is going. StopAll sets StopAll_ from Busy_ and either cancels or clears the waiting entries. Finish always counts the outcome into the batch and moves the queue on. A paused run is different: it ends with no run alive, yet it is not finished. So I keep PausedId_ together with the folder and name of the part file it left behind. I do not add a separate flag, because Paused() can be derived: no run is busy, and the queue entry with that id still has the state qsPaused. If the entry is removed or restarted, Paused() goes false without any extra bookkeeping. Finish records the pause and returns before the batch counting, so the queue holds. Start clears PausedId_ when that entry runs again.

Cancel on a paused entry has no run to delegate to. It discards the kept file through the part-file lock, so that a writer who has since taken the file keeps it. It then finishes the entry as cancelled. StopAll reuses Cancel. KeptBytes lets the window warn before a cancel throws away earlier bytes. This covers the paused file, and also a running continuation, judged by Earlier, or by a part that exists before the body begins. SetRateLimit only changes Settings_ for later runs. Tests should pin down these behaviours:
- pause keeps the part and halts the queue
- resume continues from the kept bytes
- cancelling while paused deletes the part and lets the queue advance
- StopAll while paused